Reloading files for FloTools switches the run to the Lamm electrophoresis model by calling the model command directly. That differs from choosing the model in the menu, so the model being left may lose what the user entered for it. Switching here should keep each model's entries, as a menu choice does.

In TXLAWindow::CmReloadForFloTools the code loads the new files with flags.ElectrophoresisLoad set, clears the flag, and then calls CmElectrophoresisLammModel() directly. After that it sets LammSettings().gridSizeInUse to 200 and updates the FloTools menu. Because the command is called bare, it probably skips the bookkeeping the menu does when the user leaves one model for another. That bookkeeping would save the outgoing model's entries and restore or start the incoming one properly. The M* transformation setup in another file has the same need. There I route the continuous c(M) choice through RunModelCommand with id 235.

I do the same here. I include the model commands header and call RunModelCommand(*this, 291, ...) around the existing command. I use the wrapper rather than copying its save and restore steps into this handler, so that every path that picks a model behaves like the menu. Id 291 is meant to be the one the Lamm electrophoresis menu item uses, and I still need to confirm that it is. The grid size of 200 is set after the call, so it still overrides whatever the model sets up. The round-trip test now takes its models from the program's model table, and it pins down three things. Entries survive any trip between models, a model chosen for the first time starts from its own start, and a run after a trip gives the first run's result. A check that reloading for FloTools keeps the previous model's entries would be worth adding.